CIM clients have no way to subscribe to the provider's alerts today, because the provider does not expose any indication filter class. Clients need a filter they can subscribe with to receive alerts of one class, or of all of them, so that they learn about events without polling.

The ClassCatalog function returns the fixed list of ZubClass entries the provider serves. Each entry pairs a create-instance function with a class name, its CIM parent, a description and optionally a set of operations, like kVolumeSettingOperations for ZUB_StorageSettingVolume. Nothing in the list covers indications, so there is no filter object a client can reference in a subscription. I'll add a ZUB_IndicationFilter class derived from CIM_IndicationFilter. Its instances come from PROVIDER_CreateZubIndicationFilterInstance, which is declared in events/indication_filter.h, so the file needs that include. Reusing the catalog and the ZubClass template fits better than a separate registration path. I give the entry no operations argument, so it probably gets the default operation set. Whether clients can create or change filters still needs a look.

The factory and header still have to exist, and the filter query has to cover both cases: one alert class, and all of them. A test should check that the catalog lists ZUB_IndicationFilter with parent CIM_IndicationFilter. It should also check that enumerating the class gives one filter per alert class plus one catch-all filter.